The window tests drive commands by calling the numbered button handlers directly: SpeedButton11Click for teach-in, SpeedButton13Click for a run, and so on. These names say nothing about what a test does. They also bypass the command table that the real window uses, so a test can click a command the window would have refused, or miss a broken table mapping. I want the program, measurement and window tests to trigger commands by their meaning, the same way the window does, so that the tests read clearly and check the real dispatch path.

Today the fixtures in the program tests call the window's numbered handlers. StartTeachIn calls SpeedButton11Click, StopAndSave calls SpeedButton12Click, and StartRun calls SpeedButton13Click. Test bodies do the same with SpeedButton1Click for a circle, 2 for distance between two points, 4 for angle, 6 for line, 7 for exit and 8 for the coordinate system. A reader has to remember which number is which. Meanwhile the window itself already works with CommandId and CommandOf. One test even asserts w->IsEnabled(CommandOf(CommandId::StartTeachIn)) on one line and then presses SpeedButton11Click on the next. So the tests check the enabled state through the table but press buttons beside it.

The fix I want is a small fixture helper, Run(CommandId id), that forwards to w->Run(CommandOf(id)) and returns its bool. In the end-to-end link fixture I add it with a short comment saying it clicks the control "as the window does", and that fixture needs the commandtable header. The program tests' fixture presumably needs the same helper or a shared base that has it. I still need to check where that fixture's base lives so that the measurement and main-window tests get it too. Then every numbered click becomes Run(CommandId::StartTeachIn), StopTeachIn, RunProgram, Circle, DistanceTwoPoints, Angle, Line, Exit, CoordinateSystem, and so on.

I prefer this to the other route the code suggests, which is renaming the SpeedButtonNClick methods to meaningful names. Renaming would fix readability but would still bypass the table. Routing through w->Run means a test now fails if a CommandId maps to the wrong control or if Run refuses the command. Some tests depend on exactly that. NoWayOutOfARunLosesTheList presses StartTeachIn during a run and expects nothing to be asked and Recording to stay 0. Inside the wait it presses RunProgram and expects no second run. Going through the table makes those checks honest. I need to confirm that w->Run on a disabled command still behaves the way those tests expect, meaning the expected state stays the same and the expected prompts still come, or do not come.

Some calls stay direct: CircleLineClick and the FormKeyDown/FormKeyPress calls. Those are not commands in the table, or at least not ones I am converting now. The main-window tests keep SpeedButton24Enabled as an assertion, because it is a query and not a click. The stubbed op expectations (ExpectAsk, ExpectFile, ExpectInfo) stay in the same order before each Run, because the dialogs a command raises do not change.

Related cleanups are happening alongside this one. The element-graphic code replaces magic text indices (0, 5, 6, 7, 8, 1, 2) with named result-text constants from the ui texts header. The main-window test now compares the pushed position against kMarkerValue instead of kPushedSentinel. I also remove a stray duplicate closing and reopening of the namespaces in the link test.

For testing, the existing expectations should pass unchanged, and that is the point: the same status panels, list contents, saved .PRG files, result lines and messages, now reached through the command table. The foot-switch toggling loop in the link test should still end with PointCount() of 0. The refusal cases, such as teach-in during a run and the run button while waiting, should still change nothing.